When words are counted per block or per whole file, every new block or file starts with an empty word table. That table then grows in repeated steps as words arrive, even though blocks and files from the same corpus mostly share their vocabulary. All that regrowth is wasted work on large inputs. Each fresh table should start out large enough for about as many words as the previous one held, so counting no longer pays for it.

Today HandOutFile and CountBlockApart each pass thread.block_words to on_block. If blocks_only is false they merge it into thread.counter, and then they reset it with a plain WordCounter(). That fresh table has no slots and starts at its first capacity, so every block or file rebuilds its hash table step by step while it counts. The last table's distinct() is a good guess for the next one, because the vocabulary carries over. I read distinct() before the callback runs. That way the size I use is the one counted for this block or file, whatever on_block or the merge does with the table afterwards.

The two call sites need the same reset, so I put it in one helper, FreshBlockTable(thread, last_distinct), which builds a new WordCounter and calls a new WordCounter::Reserve. Reserve allocates only when slots_ is still null. It takes the bit_ceil of at least kFirstCapacity and 2*words+2, which keeps the load under half. A zero count falls back to the first capacity. Reserving only once means it can never shrink or rehash a table that already holds words. I keep allocating a new table instead of clearing and reusing the old one, because on_block may probably keep the words pointer or depend on the table staying intact. That still needs a check. Tests should show that counts are the same with and without the reserve, for zero-word blocks too, and that a reserved table accepts more words than were reserved.